Every dialog builds its little "&X" close button in the corner by hand, repeating the same few lines each time, and the copies have already drifted: the About box makes it a different width from the rest. I want one shared definition so all close buttons look and behave the same.

Right now the print preview constructor creates cmd_Close itself. It makes a QPushButton labelled "&X", sets the object name, gives it the " Close " tooltip and fixes its width to the size hint's height plus 6. The verify, working folder, copy and text page setup dialogs, and PageDialog (where it is named cmd_Exit), all carry the same block. frm_About uses plus 8 instead. Because each copy is edited on its own, they drift apart.

I'll add a small factory next to the other window helpers in the tool window unit. It takes the parent and the object name, since PageDialog needs "cmd_Exit", and it returns a plain QPushButton*. That way the existing members and their clicked connections stay as they are. I won't subclass QPushButton, because nothing here needs new behaviour, only a common setup. The header needs forward declarations for QPushButton and QString, and the .cpp needs to include QPushButton. Every copy switches over, so About's button gets 2 pixels narrower, and I accept that. A test should create the button and check its text, object name, tooltip, and that its fixed width is the size hint's height plus 6.